The factory hall's back wall shows five identical windows, the same panes, frames and light shafts repeated across the width. The repetition makes the backdrop read as tiled and unlived-in, which undercuts the derelict-factory mood of the scene. I want each window to look individually worn: some panes broken out, one window boarded over, a painted hall number on the brick below one of them, soot streaks running down from some sills. The window layout and the existing light shafts should stay as they are, so the wall keeps its composition but stops looking stamped.

FactoryWall paints a gradient background and then loops over the windows. For each one it draws the frame and the muntin grid, strokes that, and then draws a shaft of light falling from the sill at `bottom`. Nothing in that loop varies by window, so every window comes out identical. That sameness is the whole cause of the problem.

I'll add a per-window pass that takes a window index k and draws wear specific to that window. It runs right after the muntin stroke, so the marks sit on top of the glass and grid, and before the light shaft. The loop's counter isn't passed along, so I derive k from x as `(int)((x - 40) / 200) + 5) % 5`. This probably matches the spacing the loop already uses, with windows starting at 40 and 200 apart. The +5 before the modulo keeps the result within 0..4. If someone later changes the window spacing, this mapping silently changes which window gets which wear, so I still need to check it against the loop bounds. I prefer this to restructuring the loop, because it keeps the existing drawing untouched.

Each index gets its own treatment. Windows 1 and 4 get broken panes: jagged dark polygons in a few pane cells, with window 4 skipping the first column so the two don't match. Any pane whose 36-pixel-tall shape would run past `bottom` is skipped, so short windows don't spill onto brick. Window 3 gets three slightly rotated boards across the lower part, filled with FillShadedOutlined. They overhang the frame by 6 on each side, which I want, since nailed planks wouldn't fit exactly. Window 2 gets a faded "HALL 3" label 40 below the sill. Windows 0 and 3 get three soot streaks each, running h·0.3 down from the sill with an alpha gradient to nothing. Window 3 ends up both boarded and sooty, and that is deliberate.

The light shaft still draws after the wear, over the soot, which seems right for light falling past the wall. To verify, I'd render the wall and confirm the five windows are each distinct. I'd also confirm the index expression yields 0 through 4 exactly once each for the actual window x positions, and that no broken pane extends below its window's sill.